The image transform operations on ImgHelper (rotating, cropping, combining two images and grayscale conversion) cannot be reached through the runtime message table. Callers that dispatch by selector name therefore cannot use them, even though the loading and document operations are being exposed that way. Register the transforms under their existing selector names ("RotateBitmap:::", "cropImage:left:top:right:bottom:", "CombineBitmaps::", "ConvertToGrayScale:") so that message-based callers can call them.

Today this file only implements the transform methods on ImgHelper (RotateBitmap, cropImage, CombineBitmaps, ConvertToGrayScale), and nothing places them in a runtime::MessageTable. The loading file is gaining an addLoadingMessages group in a messages namespace, declared in a shared ImgHelperMessageGroups.h header, so I am adding a matching addTransformMessages group here. That keeps each registration next to the code it wraps. I prefer that over one central table file that would have to include every implementation detail. The header, the declaration and whatever calls these group functions still need a look to confirm that addTransformMessages is declared and actually invoked.

The signatures have to fit what message callers send. Integers arrive as std::int64_t, so RotateBitmap takes an Integer and casts it to ImageOrientation. That cast does not check the range, and it probably deserves a test with out-of-range values. RotateBitmap can fail, so it takes a runtime::ErrorOut and goes through resultOrError, in the same way as the loading messages. cropImage and CombineBitmaps return an Image directly. ConvertToGrayScale accepts an optional image so that a nil argument returns nullopt and is not dereferenced. A test should look each selector up by its exact string, call it through the table, and check that a missing grayscale input returns nullopt and that a rotation error fills the error out.